The program's whole state sits in one flat object, and every routine takes all of it. The menu, the game, the sound bank and the keyboard can each reach anything. The high score and the "score sent" mark live with the per-game numbers, even though they are stored settings that outlast any one game. This makes it hard to tell what a routine depends on, and hard to test one part alone. The state should be split along the lines of those parts, with settings kept apart from game state, and the whole-session and menu tests should keep checking the same behaviour.

Today these tests reach into one flat program object. The difficulty and score are read from `pg.game.Difficulty` and `pg.game.Score`, the menu cursor from `pg.MenuItem`, and the stored high score and sent mark from `pg.game.HighScore` and `pg.game.ScoreSent`. `LoadSoundBank` and `SpeakNumber` are handed the whole `pg` even though they only deal with sound. That flat shape is the cause of the muddle. Nothing in the signatures says which part a routine uses. The high score sits beside `Score` and `Lives`, as if it were reset with each game, when it is really a stored value read at start and written at exit.

I am splitting the program into parts. There is a game part holding its `state`, a `settings` part holding `HighScore` and `ScoreSent`, a `menu` part with `MenuItem`, an `audio` part for the sound bank, a `keyboard` part, and a `platform` part. Each entry point takes only its own part. I could have kept the flat object and just grouped fields by comment, or passed the whole program and read sub-objects inside. Either way the dependencies would stay hidden. Taking the part as the parameter makes the narrowing show in the call. The header probably moves too, from a core location to a startup one, since the program object now only wires the parts together at start.

One point needs care. `HighScore` is compared with a game's `Score` in several tests, and after the split the two live in different parts. The game code then has to write the new high score into the settings part rather than into its own state. A test like the one on misses after a new high score, where the stored 51600 outlives the lower final score, is exactly where a wrong wiring would show. Clearing with Space and C must also zero the settings copy, not a stale game copy.

Beyond this file, the other test files need the same path updates, and so does the real-controller test. That test calls `InitKeyboard`, `PollKeyboard`, `MainMenu`, `NewGame` and `RunGame`, and now passes them the matching part. The platform's system and sound objects are reached through `pg.platform`. `RunGame`'s return value looks like it is no longer checked there, which probably needs a look where the game loop hands control back. The simulator's `World` and any other callers will need a sweep too.

The tests should pin down that behaviour is unchanged and only the access paths move. A second game still starts at difficulty 1, and the menu comes back at item 0. A refused send leaves the settings high score at 1500. A sent score sets `settings.ScoreSent`. The whole session's final score equals `game.state.Score`, and the words heard after the final sound match those that `SpeakNumber` produces from just the audio part. The stored high score matches `settings.HighScore` and stays above 100000.